Percent-decoding is written out separately in several places: once in the shell's asset handling, which also carries its own UTF-8 validator, and once in each of two test fakes. The copies already differ in small ways. The shell's copy marks bad UTF-8 differently from the shared HTTP text helpers, which replace each maximal invalid subpart with U+FFFD. I want one percent-decoding routine in the HTTP text module that the shell and the test fakes all use. Malformed input should then be decoded and reported the same way everywhere, and a fix in one place should reach every caller.

Right now `percent_decode_lossy` in the shell does its work in two passes. The first pass turns each `%` that is followed by two hex digits into a byte, checked by a local `hex_value`; everything else is copied as it is. The second pass walks those bytes with a local `utf8_sequence`, which gives the length of a valid sequence at a position or 0. On 0 it appends `kReplacement` and moves ahead one byte. The two test fakes each keep their own `hex_value` plus a decoder, `decode_segment` in one and `percent_decode` in the other, with the same loop and the same `i + 2 < text.size()` check.

The HTTP text module already provides `decode_utf8_lossy`, documented as replacing each invalid sequence's maximal subpart with U+FFFD, and it already has `percent_encode`. The fix is to add a matching `percent_decode` there. Its contract is the one all three copies share: a `%` followed by two hex digits becomes that byte, and anything else is left alone. `percent_decode_lossy` then becomes `decode_utf8_lossy(percent_decode(text))`. I could keep the shell's validator and only share the hex step, but that would leave two UTF-8 policies in the project. That split is the real inconsistency.

Dropping `utf8_sequence` changes how invalid input is replaced. The old loop emits one replacement per rejected byte. A truncated sequence such as a valid `E0 A0` lead pair followed by ASCII therefore turns into two U+FFFD. Under the maximal-subpart rule it should become one. That matters for asset keys built from decoded paths, and I need to check whether anything relies on the old count. A `+` has to stay a plus sign, since the segment decoder's comment says so. A `%` with fewer than two characters after it, or with non-hex digits, must pass through as it is. `kReplacement` and `hex_value` go away from the shell file, which now includes `http/text.hpp`. The test fakes switch to the shared function and drop their local copies.

The tests should cover `percent_decode` directly. They need upper- and lower-case hex, `%` at the end or one character from the end, `%G1`, `+` unchanged, and `%00`. For `percent_decode_lossy` they need `%E2%82%AC` decoding to the euro sign, a lone `%FF` becoming one U+FFFD, and a truncated multi-byte sequence producing exactly one replacement.